The scan buffers are built in more than one place and the copies do not read the same way. CreateBuffers sets PreviewBuffer and ResultBuffer to the named frequency and level constants. RenewResults rebuilds ResultBuffer with a hard-coded 1.5e10 Hz and 255 instead. I want one shared definition of a scan buffer's size and range, so a fresh result buffer always matches the preview buffer and the two cannot drift apart when the constants change.

Today CreateBuffers, inside its GuardFatal block, makes PreviewBuffer and ResultBuffer as DigitalBuffers of kScanBins points. Both get the range 0 to kRangeHz in frequency and 0 to kLevelTop in level. RenewResults makes a new ResultBuffer of kScanBins, but it writes the range as the literals 1.5e10f and 255.0f. The intended layout is 300000 bins of 50 kHz over 0 to 15 GHz with levels 0 to 255, so those literals probably equal the constants now. The copy only agrees with them by accident, though. If kRangeHz or kLevelTop changes, a renewed result buffer would quietly get a different scale from the preview buffer. The same two-line setup also appears three times.

I'll add one private helper that builds a scan buffer from the constants, and have both CreateBuffers and RenewResults call it. I'm making it static because it needs only the constants, not the frame's state. I still have to check that kScanBins, kRangeHz and kLevelTop can be reached from a static member. The helper's declaration in the header should carry a comment stating the layout. A test should check that ResultBuffer has the same point count and range after RenewResults as after CreateBuffers, and that it matches PreviewBuffer.